Opening a plain-text message with a very long body is slow, because the reader converts the body to characters one stored line at a time. The body should come back as one text in a single pass where that is possible. The characters must stay exactly the same as when each line is read on its own, so that one bad line in a UTF-8 body still leaves the other lines intact.

Today MessageRenderer::part_text calls control_.BodyText(i) for every line and joins the results into a QStringList. show_text_part appends each line separately through append_body_text. For tens of thousands of lines that means one charset conversion per line, and a per-line append into the view as well. I want MailControl to return the whole stored body as one string with "\r\n" after every line, the last line included. A single conversion is only right when it reads the bytes the same way the per-line conversion would. That holds for Latin-1-like charsets, for pure ASCII, and for valid UTF-8, and the new mt::readsAlikeLineByLine checks exactly that. When it does not hold, for example UTF-8 with one bad line, I fall back to converting line by line, so each line is still decoded on its own.

The body is rebuilt from s->line(i) and not from the raw body bytes, so stored line ends are normalised and an unterminated last line still gets "\r\n". Multipart bodies or no structure give an empty string. The callers then change. part_text chops the trailing two characters. show_text_part adds the text straight onto the last block. Tests should check Latin-1, a UTF-8 body with an open last line, one bad UTF-8 line, and an empty body, each against the joined BodyText output.